When a simulated player's save comes due, the benchmark works out how many bytes the save will need by reading that player's whole record. It does this even on passes where the output buffer turns out to be too small and the save is dropped. The record never changes after Init, so the size should be known up front. A pass with no room should then check space and drop the save without touching the record, which keeps the benchmark's own overhead from skewing what it measures.

Right now SimUserSave calls PlayerRequests::SaveImageBytes(m_data) on every due save and compares the result against m_Benchmark->OutputRoom(). If there is room it sends PACKET_AD_USERSAVE_PAK. If not, it calls ReportDropped. Either way the size is worked out from m_data, and that record is large, about 67 KB and usually cold in cache. A pass that ends up dropping the save still pays to walk it. Since m_data is fixed once Init is done, recomputing the same number each time does no useful work.

I'll add a size_t m_nSaveImageBytes member in the header, next to the stamps, which are probably already hot. I'll zero it in the constructor and fill it in within Init, right after the email, shop and scrap-card data are set, so it sees the final record. The catch is that the cached value is only correct while the record truly stays unchanged. Anything that later changes the record's size would need to refresh it, and that still needs checking. A test should confirm that a dropped save is still reported. It should also confirm that the send-or-drop choice matches what fresh SaveImageBytes gives at the room boundary, both exactly equal and one byte short.